The AI's look-ahead search simulates every candidate ball in full on every frame, even though many of them end up resting among still objects and repeat the same few frames, or fly in exactly the same state as another ball. On busy boards this makes the computer player's thinking slow. The search should skip that repeated work while producing exactly the same outcome as full simulation: the same hits, rankings and retired or dropped balls. There should still be a way to run the full simulation, so that tests can compare the two.

Today UpdateOneFrame walks mObjects every frame. It erases any ball marked kDropped from the collision manager and the list, and calls Update on everything else. It then copies mBalls into mFrameBalls through SmartPtr gets. It calls RankForLightning on every ball, retires finished balls, and runs DoNonCollideUpdate on flying balls that did not move. Finally it hands each plain contact to its ball. Every ball pays the full physics and broad-phase cost each frame, whether or not it has settled or duplicates a neighbour.

The plan is a short-cut mode, on by default, with two parts. A ball whose frames repeat bit for bit leaves the collision manager and replays its cycle. Balls that end a frame in identical states follow the first one and copy its frame after the contact pass. The replay logic in the ball needs to know where the moving copies of the private world stand. So in BeginThinking2, after SortCopies and before any ball is made, I record mObjects into mMovingCopies. Each frame I update those copies first and store their boxes in mMovingBoxes, then update the balls from a plain vector, mBallOrder, which mirrors mBalls. MakeBall, AddSplitBall and DropBall keep it in step. This only matches the old order if the moving copies really come first in mObjects and the balls follow in mBalls order. I believe that holds, but I need to check it, because any reordering changes the contact order. The erase scan for dropped balls now runs only when DropBall has set mDroppedBalls. Clear resets all of this.

Followers need the leader's contacts of the frame. I keep those on the leader, stamped with mFrameCount, and hand them to the followers after the whole contact list has been dealt with. That way each ball's own NotifyCollision account is kept separately. Followers and replaying balls must skip DoNonCollideUpdate, because their path comes from elsewhere. RankForLightning is only worth calling when the helper is the computer and lightning is in play, so I gate it on that.

To find balls in the same state I could compare all pairs, or sort the balls by state each frame. Pairwise comparison is quadratic. Sorting would reorder the balls, and "the first of them" has to mean the first in search order, since a leader has to end its frame before its followers. So I use an open-addressing table with a power-of-two size. It has at least 64 slots and at least twice as many as the frame's balls plus the newly split ones. The hash is an FNV-style hash over the raw bits of x, y and velocity. I use raw bits rather than float values because the goal is bit-for-bit identity, and SameFlight does the full check on a hit. A ball that already has followers does not become a follower. Grouping is off under multiball, because split balls enter the search in contact order and a follower could not reproduce that. Split balls made during the frame are collected in mNewBalls and ended after the frame's own balls, in that order.

Edge cases I have to cover: balls dropped during ranking, which are skipped at the end; balls that started replaying during EndFrame and so are skipped for grouping; and followers whose leader parted from them, which CheckLeader handles. The whole EndFrame pass returns early when the short-cuts are off.

Tests should run the same searches with mSettleShortcuts on and off and require identical results. That means the same hit pegs, scores, lightning rankings and done states. The runs should include multiball, splits, drops, balls that reach the end of their flight time, and balls near moving objects.